The fuzz harness's decode helper only takes one contiguous buffer that it splits itself, using a seed, into volumes. Tests that want to feed the decoder an exact, hand-chosen sequence of volumes have no way to do so. The helper also never checks the output count the decoder reports back after each call, and it does not expose the decoder's final state. We want callers to be able to pass arbitrary volumes, to have every call's reported count checked against the real output size, and to see the final decoder state. Existing seed-based callers must keep working unchanged.

Right now `decode` takes a pointer, a length, a `cutseed` and a `step`. Inside one loop it uses `Sizes` to pick each volume length, wraps that slice in a `MemIn`, and then calls `zulzdc` again and again, each time with a limit that lets the output grow by at most `step`. The seeded cutting is fixed into the decoding loop, so a test cannot pick its own volume boundaries, for example an empty volume or a cut at one particular byte. The loop also ignores the value `zulzdc` writes back into `lim`. Since `lim` is passed by pointer and is the output count, the decoder could report a wrong count and the harness would never see it. `Decoded` keeps `status`, `check` and `out`, but not `st.state`, so a test cannot ask where the decoder stopped.

My plan is to split the work in two. The main overload takes a `std::vector<Bytes>` of pieces plus `step` (default 0), decodes each piece in order, and stops early once the status is nonzero. The old pointer-based signature stays and only builds the pieces with the same `Sizes` logic, then hands off. That keeps existing callers working. It also means the seeded path and the explicit path go through the very same decode loop, so there is no second copy to drift. For convenience I'm adding a `MemIn` constructor that takes `Bytes`. I considered adding an optional callback to the old function, but a list of pieces is simpler to write by hand in tests.

After each `zulzdc` call I compare `lim` with the output's `count`, clamped to 0xFFFFFFFF, because the count can exceed 32 bits while `lim` cannot. If they differ I call `fail("decoder count")`. The check sits before the status break, so it also runs on calls that end in an error. Whether the decoder really does update `lim` on every path, errors included, still needs checking in the decoder itself. If it doesn't, this check will go off straight away. Note that a zero-length input still produces one empty piece, because the do/while runs at least once, and that matches the old behaviour. I'm saving `st.state` into `Decoded::state` before the table is destroyed.

Tests should cover a few things. Decoding the same stream as one volume and as many small pieces should give the same `out` and the same `check`. An empty piece in the middle should be handled. Running with a small `step` should never trigger the count check. And the value of `state` after a truncated stream should be pinned down.